When opening, reading, creating or writing a data file fails, the file-stream error holds only a message string. The file's path appears only inside that text. The database catches these errors and rethrows them with its own wording, so by then nothing dependable says which file failed, short of parsing the message. Every file-stream error should carry the path of the file it concerns as its own piece of data, separate from the message. Callers can then report or act on the exact file without losing it. The message text itself should stay as it is.

Today every failure in the stream code throws EFileStreamError with a message alone. That covers OpenRead failing to open, a target that is not a regular file, a read error, Create failing, close or fsync failing in Close and Flush, and a failed or zero-byte write in FlushWriteBuffer. The path is baked into the text through ErrnoText or string concatenation. Code such as OpenForLoading catches the error and replaces it with an EAccessDeniedError built from the bare file name. Any caller that wants the actual path the stream tried would have to pick it out of what(), which is brittle.

I plan to give EFileStreamError a FileName member and make it a required constructor argument next to the message, in place of the inherited constructor. I could instead keep the inherited constructor and set the field afterwards, or add a default. Either way, a throw site that forgets would compile and quietly report an empty path. With the path required, the compiler points at every throw site, here and anywhere else in the project that throws this type. Those other sites probably exist and still need a look. In this file every site already has the path to hand: the FileName parameter in OpenRead and Create, and the FileName_ member in Close, Flush and FlushWriteBuffer.

Some details need care. In the OpenRead read-error path, the message is built before ::close so errno is not clobbered, and that order must stay. In Close, Fd_ is reset before the close call, but FileName_ is still valid. The path stored is whatever string the caller passed. For loading that is the data path joined with the file name, not just the short name. The message strings stay word for word as they are, so existing reports read the same. The database code that turns these errors into EAccessDeniedError can keep its wording. Whether it should also use the new field is a separate choice.

A test should check that FileName equals the path passed in for each failure kind I can trigger. That means opening a missing file, opening a directory (not a regular file), and creating a file inside a directory that does not exist. It should also confirm that what() is unchanged for those cases. A write failure is harder to provoke, but if the harness can force one, it should check that the path recorded there is the stream's own file name.